When the updater runs in window mode, the process always exits with 0, even after an update run that failed or left a package unfinished. Console mode already reports such failures through its exit status. Scripts and installers that launch the window cannot tell that the update went wrong. Window mode should exit with the same status console mode gives when a run does not succeed. It should keep exiting with 0 when the user only looked at the checks, and when a run succeeded with some failed items.

Today both window entry points return whatever the event loop returns. One returns application.exec(), the other form->Run(). That value is 0 in the normal case, so the update driver's own outcome never reaches the process status. CUpdateDriver already has LastRun() and ExitStatus(), and console mode uses them, so what is missing is a bridge through IFormDriver. I want a virtual ExitStatus() on the interface that defaults to 0, so other drivers stay unaffected. The CUpdateDriver wrapper should return m_driver.ExitStatus() only when LastRun() is neither NotRun nor Succeeded. I don't just forward ExitStatus() unconditionally, because console mode gives non-zero codes for "nothing to install" and for a success with failed items. The window already explains a refusal and lists failed items itself, so those cases should end with 0. At the two entry points, a non-zero loop status (an interrupt, or a failed loop) still wins; otherwise the driver's status is used.

The test should cover each case through the window factory. Showing the form without clicking gives 0. A click while Reports is blocked by a file leaves the package unfinished and gives 1. Clearing Reports and clicking again succeeds, but package 239 carries a bad statement, so one item fails and the status is still 0. A final show with nothing left to install also gives 0.